Today the web service builds its cache of active topics and their questionnaire pages only at start. Any edit, such as a new topic, a changed questionnaire or an answer key change, stays invisible until the server is stopped and started again. Topics also have no opening or closing time on the site. The service should pick up database changes while it runs, rebuilding only the pages that actually changed. It should list a topic only between its start and end dates. Requests already in flight must keep working on a consistent view and must not take a lock.

Right now BuildPages clears the member vector m_topics and m_pageStore, refills them inside one read transaction and computes m_pageCount. The cache-built callback then runs and the server activates. The header comment says it plainly: the cache is rebuilt only while the server is stopped, and requests read it from many threads without a lock. Nothing can be swapped safely under running requests. FindTopic walks m_topics directly, and the list builders read engine members.

My plan is to move everything a request reads into an immutable snapshot held in an atomic shared pointer. A request loads it once and keeps it for its whole life. A refresh builds the next snapshot beside the old one and stores it in one step. The request-side pages (list pages, topic pages, about and help) belong to the snapshot too. So the cache-built handler becomes a snapshot handler: it completes the next snapshot and receives the previous one, which lets it reuse work. Publish is the single place that groups topics, computes PageCount and calls that handler before the atomic store.

To detect change I need a cheap check. I'll read MAX(Version) from a WebChange table, falling back to 0 when empty. When the version matches the snapshot's, nothing in the database changed. In that case the only reason to republish is that the clock passed NextTransition, and then I just regroup the same topics. When the version moves, I read the questionnaire IDs changed since the old version together with the scores and active topics, all in one transaction so they agree. A topic keeps its old page only if three things hold: its RowKey is unchanged, its score is unchanged, and its questionnaire is not in the changed set. RowKey is every column with its length prefixed, so two distinct rows can't collide. Rebuilt pages each get their own shared string as owner. Pages from the initial build share one TPageStore, held through PageOwner, so the store lives as long as any snapshot still uses one of its pages.

Schedules come from the new StartDate and EndDate columns. An empty date means no limit (time 0). An unreadable date must fail closed: an end counts as long past (1) and a start as never reached (max time_t). Publish sorts by the original read order and then sets aside topics not yet open or already closed with Index -1. NextTransition is the earliest future start, or the earliest end among listed topics. Because the dispatcher may hold a snapshot built just before an end time, posting still has to check closure against now. Pages also get a stamp, an FNV-1a hash over the page and the answer key, written into a placeholder. A post made against an older form can then probably be told apart.

Edge cases to handle. If the version read fails at start, I serve with version -1, so the next refresh sees a difference and rebuilds each topic whose questionnaire appears in WebChange at all. The same goes when a partial build drops topics after the first missing page. Refresh errors are logged once per distinct message, not on every poll. A topic whose score is missing is skipped, as at start. Refresh is not reentrant; one polling thread should call it.

The header, dispatcher, scorer and list builder all need to take the snapshot. The authoring side probably has to validate schedules and bump WebChange; that still needs a look.

Tests should pin these down:
- An unchanged topic keeps the same page object across a refresh after an unrelated change.
- A questionnaire change rebuilds only the topics using it.
- A topic moves in and out of the list exactly at its StartTime and EndTime.
- A malformed date keeps the topic closed.
- A snapshot held by a request stays valid after a new one is published.